Pressing F1 in the event viewer hands the help page to the desktop's opener. On a machine with no browser or opener, that fails and the user gets "could not be opened". Help should show inside the viewer itself, whatever the desktop provides, and asking again should reuse the same window.

Right now helpCommand first checks that helpFile() exists and reports a failure if it is missing. It then calls QDesktopServices::openUrl on a file URL. Whether that works depends entirely on the desktop having something registered to open HTML pages. A bare machine, or one with an empty PATH, has nothing, so the user sees "The help file %1 could not be opened." even though the file is there. The page is a local HTML file, so a window of the viewer's own built on a QTextBrowser can render it with no outside program. Keeping the desktop opener and adding this only as a fallback would leave two code paths for no gain.

I'll keep a QPointer<HelpWindow> help_ on frmEventViewer and create the window lazily with the viewer as its parent. If the user closes it, it gets reused, so a second F1 brings back the same window rather than stacking up new ones. The QPointer presumably guards against the window having been deleted. showPage returns a bool, so a page that fails to load still goes through the existing failure message, and the missing-file check stays in front of it. The QDesktopServices and QUrl includes are no longer needed.

The old test caught file URLs through a desktop URL handler, so it has to be rewritten. The new version points PATH at an empty directory and presses F1. It should assert that no failure dialog is shown and that exactly one visible "Tracelet 2000 Help" top-level window appears. Its QTextBrowser should contain the page text. After closing that window and pressing F1 again, the test should find the same single window.